When a log line is longer than the line buffer, the writer cuts it off at a fixed byte count. The cut can land inside a multi-byte UTF-8 character, leaving a broken byte sequence in the log, and it also drops the line's final newline, so the next message runs onto the same line. Clipped lines should end on a whole character and keep their line ending.

Today `LogWriteLine` builds the optional prefix, works out `room` as the buffer size minus one minus the prefix length, and copies `min(length, room)` bytes of the segment. When the segment is longer than that, the copy stops at an arbitrary byte. A multi-byte character can be split, and a trailing '\n' is lost, so the next line written to the fd joins the clipped one. I'll leave the fitting case alone and only change the clipped branch. There, if the segment's last byte is '\n', I keep one byte of room for it. I trim the copy back to a character boundary, copy it, then put the newline back before the terminating NUL.

To trim I need a helper that takes a const source and a byte count and returns a shorter length. `LogCutToWholeCharacter` works on a mutable buffer and handles the "\n" itself, so it doesn't fit. The pending-ring code already has `WholeCharacters`, which does exactly this: it walks back over continuation bytes, reads the lead byte's expected length, and drops an incomplete sequence. I'll move it out of that file into this one and declare it in the shared header so both places use one copy. A byte that is not a valid lead byte counts as one byte, and a run made only of continuation bytes is returned as is.

A test should log a line whose cut point falls inside a multi-byte character and that ends with '\n'. It should check that the file holds only whole characters, that the clipped line ends with a newline, and that the next message starts on its own line.